When the log is opened for appending, a symbolic link at the log path is always followed. The program runs as root from cron and log directories may be shared, so a link another user places there sends log lines into whatever file it names. Only the running user's own links should be followed.

Today openLog calls env().openStream(path, "a"), which behaves like fopen and follows a symbolic link at the log path without checking who made it. That is fine when an operator deliberately redirects the log with a link of their own. It is not fine when the link belongs to someone else in a shared directory, because then root appends to a file it never meant to touch. I will check the path itself with env().linkStatus, which probably reports on the link without following it. The link is followed only when it is a SymbolicLink whose owner equals env().effectiveUser(). The open then goes through the new appendStream(path, followLinks), which fails with ELOOP on a link it must not follow. The new owner field on FileStatus provides the owner. A regular file, or a missing path where linkStatus returns nullopt, opens without following links, as before.

A refused link fails the open. The existing error branch then reports "Cannot open log" with strerror(errno), which I expect to describe the ELOOP. Real Env implementations of appendStream and effectiveUser, plus linkStatus filling in the owner, still need a look. Tests should cover four cases: a link owned by another user is not written through, our own link is followed, a plain file is appended to, and a missing file is created.